A folder listing can run while an earlier process's half-finished move or deletion in that folder is still being settled at start-up. The listing then sees the half-done state: a moved item's old name comes back under a new identifier, or the destination folder shows up empty. Listings should wait until such leftover operations in the folder are settled.

Today the enumerator's listFolder works out the folder's parent and prefix, takes the store's current anchor, lists the bucket under the prefix and folds the result into the database. Nothing ties it to the writer's start-up recovery. Writes on keys that a pending operation names already wait for recoverPendingOps to settle them. Reads do not wait, so a listing reads the bucket mid-move and reconciles those keys as new rows. The fix is to give the enumerator an optional ItemWriter in its Parts, defaulting to null so that no wait happens. Before it reads the anchor, the listing calls the writer's awaitSettled with the folder prefix and the listing's stop token. I put the wait before the anchor so the listing starts from the settled state. A cancelled listing throws the writer's CancellationError, which probably goes through the same failure path as other cancellations, though that needs a check. The root prefix "" counts as a folder key. The poller gets the same wait through a stop token on each pass. The header comment should say that listings wait for settling.

A test should hold the settling of a folder removal and of a folder move. It should check that creations inside those folders and listings of them wait, and that the bucket ends as gone/new, moved/, moved/new and moved/old. Because a listing now blocks, the test must seed the rows directly instead of listing the root first.